The unit tests have grown many cases that check the same behaviour twice, which makes the suite slower to read and more costly to keep up to date. The font specification tests are one example: several table rows and a whole test repeat what neighbouring cases already pin down. Trim the suite to one clear check per behaviour, keeping every rule still covered: valid and invalid specifications, style words and sizes, quoting, and when a policy changes the font. Coverage must not drop.

The FontSpecParse table feeds each specification through the parser and compares the result with the expected face, bold, italic and size. An invalid specification must leave the start values. Several rows add nothing new. "Arial" alone gives the default style and size 12, which "Arial, normal, " and the empty string already show. "Arial, BOLD" checks a style word in capitals, but the mixed-case rows ("Italic Bold", "italic ") already show that style words are read without regard to case. "Arial, Bold, twelve" fails on a size that is not a number, and "12pt" already fails for the same reason. I drop those three rows and keep one row for each rule.

The WidthFactorsFromTheTable test sets a few faces through SetFontFace and checks widthFactor and the stored face. The checks on width factors probably belong with the code that uses them, so this test is a second copy. I should still look for another test that checks the table lookup and the rule that an unknown face keeps its factor before I delete this one. If no such test exists, the check has to move there rather than disappear.

The same work goes on in the other test files: repeated RTF font-table checks, TextString insert positions, row and column statistics tests, message callbacks and policy-line group checks. Each one repeats a test that stays. After trimming, the remaining tests in every file must still build and pass. IsFontSpec and OnlyAValidPolicyTextChangesTheFont stay as they are.